A paced (slowed-down) trajectory run cannot be ended early. Once started, it goes on to its end time. The only other way out is closing the window. Users want to stop a run with Esc or a menu item. It should end the way a normal run ends, and then the window should say at which step it was stopped.

Today RunTrajectory loops with a Wait between steps when a slowdown is set. The only early exit is m_abortRun, which belongs to closing the window. An abandoned run returns before the tone, the title time and the cut-short bookkeeping, so it is the wrong path for a user's stop. I want a separate request flag that is checked at the same point after the pause. The run then falls through the normal ending, and RunEnd gets a Stopped case. Stopped counts only if a next step remains, so a stop that lands after the last step still reads as whole. The flag must be reset when each run starts. I want stopRun as a public slot that does nothing when no run is going on.

The message comes from a static helper, stoppedRunText. It formats the step count with a Russian locale. CmdOK_Click shows it after the run, and the self check still applies. I'm adding an item under Diagnostics with an Esc shortcut. It is greyed in the menu while idle. The scenario refusal text should tell users how to stop. A test should stop at step 5 both ways, then check the step count, the tone, the title time and the message. It should also check that Esc with no run does nothing.